Many test classes repeat the same sandbox setup and teardown: each one creates a temporary test home and a message recorder in init() and resets both in cleanup(). Move this duplicated fixture into one shared place so new tests get it for free and the teardown order stays consistent.

Today TestBaseCfg derives from QObject and keeps its own std::unique_ptr members, one for TestHome and one for RecordingMessages. Its init() creates both before building the SiteRecord and saving Preferences, and its cleanup() resets the recorder and then the home. TestSiteRecord, TestSettingsStore, TestLogFiles, TestGeneralIndex, TestVariables, TestSiteFolders, TestHostPropSheet and TestMainDlg repeat the same pattern almost word for word. I will add a SandboxTest base in support/sandboxtest.h that owns home and recorder, provides init() and cleanup() slots, and keeps home accessible to subclasses.

In this file TestBaseCfg then derives from SandboxTest. Its init() calls SandboxTest::init() first, because the site root depends on home->path(). Its own cleanup() goes away, and so do the two members. Only site stays local. Classes that still have extra teardown, such as the sheet or window fixtures, reset their own objects and then call SandboxTest::cleanup(). That keeps their widgets destroyed before the sandbox disappears.

One thing needs a look: QtTest has to pick up inherited slots as init/cleanup. I am relying on moc treating slots declared in the base as part of the derived class's meta-object. The existing tests in each suite are the check: they should still pass, and no files should be left behind in the sandbox.